In PcmPlayLoop::run, the flag for whether the driver read may block is named and commented as if the read had actually waited. It only records that the read was allowed to wait: the speaker did not hold two periods. A reader can misjudge the idle choice after a pass that moved nothing. Make the name and the idle comment say what really happens, with playback behaviour unchanged.

Today the loop sets `waited` to `!speakerHoldsTwoPeriods()` and passes it to `driver->readPcm` as the permission to block. It is set only when `limit >= kMinReadBytes`, and otherwise stays false. Later, when `moved == 0`, it picks between `kEmptyReadUs` and `speakerWaitUs()`, with `kIdleUs` on a failed read. The name claims the read blocked. But the loop sets the flag before the read and never checks whether the driver actually waited. The idle comment repeats this by saying the read "has already waited a little when it was empty". That hides the real rule: the short idle follows whenever waiting was permitted, and the period-length idle follows when the speaker is full or holds enough.

I am renaming the flag to `mayWait` and rewording the comment. I am not trying to report an actual wait from `readPcm`. That would change the interface and the idle timing, and the current choice is deliberate: it keys off the speaker backlog, not off the driver's outcome. The expressions and the `!ok` branch stay the same, so behaviour is identical. Other files probably need no edit, though it is worth checking the `readPcm` parameter name for consistency. A test should pin down that the idle choice stays the same in each case: a failed read, a permitted wait with nothing moved, and a speaker holding two periods.